When a host callback ends a session and opens a new one in the same slot, the engine can mistake the new session for the old one. It can then end it, re-arm its timers or overwrite its address. Work that resumes after a callback must act only on the opening it began with.

Today, submit, onRetransmitTimer and handleReceivedPacket save sessionStamp before a step that can reach the host: transmit or deliverTags. Afterwards they compare the saved value to decide whether the session is still theirs. But sessionStamp comes from drawSessionStamp, and the only promise I see is that it is never 0. Nothing says two openings of a slot get different stamps. If a callback closes the slot and reopens it with an equal stamp, the check passes and the engine acts on the wrong session. For example, endSession(kReasonFinished) could hit the new session, or the retransmit timer could restart.

I'd rather not make stamps unique, since the stamp probably serves other purposes. Instead I add a per-engine counter, openings_. sendInitializingMessage bumps it into each Session, and a stillOpen helper checks that the slot is occupied and the opening matches. The first opening gets 1, and stillOpen also rejects a freed slot. A 32-bit wrap is a theoretical edge only. A test should reopen the slot from inside a callback with a forced equal stamp, then check that the new session survives and keeps its timers and address.